After a package is built from the new-project form, the user can choose to have the output folder opened. On a desktop with no program registered for folders, that opening fails and the user is probably never told. The folder simply does not appear. Such a failure should be reported through the application's usual error path. The message should name the folder that could not be opened and include the exit code of the desktop's opener, so the user knows where the package is and why the window did not appear.

When BtnMakeExeClick finishes the package and the project message is answered Yes, the form asks the desktop to open the folder holding the target. On Linux this goes through xdg-open. If the handoff is done with something like QDesktopServices::openUrl, it probably counts as success once the helper starts, even if the helper then fails. xdg-open returns 3 when it finds no tool for the job, and that code is lost.

I want to run xdg-open as a process whose exit I can observe. A non-zero exit code, or a failure to start at all, should raise "The folder cannot be opened: " followed by the folder path. For an exit failure the message should also carry "exit code N", and it should reach TApplication's exception sink so that tests and the UI see it the same way. Waiting synchronously would freeze the form while the desktop tool runs, so the result has to arrive asynchronously. The process and its handler should probably not be owned by the form, because the form may be gone before xdg-open exits. An exit code of 0 must stay silent, and exactly one message should be raised per failure.

The test puts a fake xdg-open that exits with 3 at the front of PATH. It answers every project message with Yes, collects sink messages, and builds a one-picture project. Because the report is asynchronous, it waits with QTest::qWaitFor, which needs the QTest include, for up to 10000 ms. Afterwards it restores PATH, the hook and the sink. It then checks for exactly one error that contains the folder prefix with the fixture directory's path and the text "exit code 3".